The inline heading test and the block-level heading test enforce the same word rules separately, so the two can drift apart and call the same short piece a heading in one place but not the other. Heading detection should apply one shared set of rules everywhere.

Right now isHeading checks everything itself. It rejects pieces longer than five words. It rejects any word with a colon, a digit or no letters, or one covered by m_phraseAt or starting a fact. Then it builds its own list of the words' letters and finally rules out subject headings and label starts. I want blockHeading to be the single place for the length, punctuation, digit and phrase rules, and to hand back the letter list it builds. I need to confirm it covers what isHeading relied on. My plan is to call it, then keep only the inline-specific guards on top: every word must have a letter, and no word may start a fact. Those two stay local because I'm not certain blockHeading enforces them. Keeping them avoids a quiet loosening, and re-checking them costs one cheap loop.

I'm also dropping the trivial contains wrapper around QSet in the label code. It adds nothing over calling contains on the set directly.

Tests should pin the current behaviour. A five-word piece passes and longer pieces fail. Colons, digits, letterless tokens, phrase words and fact starts all fail. Subject headings and label-led pieces still fail, so inline and block results agree.